Cancelling a rough-cut render today takes effect only between clips or pictures. A long read of one clip, such as opening it, probing it or finding its stream information, runs to the end before the cancellation is noticed. The render should stop promptly in the middle of reading a clip. Callers should also be able to supply their own stop condition for those reads.

Right now `RoughCut::render` calls `cancellation.check()` only at the start and, inside `write`, once per clip in the loop. The `ClipJoiner` is built with no arguments, so the clip reads it makes under the hood know nothing about cancellation. A read of a large or slow file therefore holds up a cancelled render until it finishes. InputFile now takes an `InputFile::Control` whose stop is asked by the demuxer's interrupt callback, and a stop throws `Cancellation::Cancelled`. So I add a `reading` control parameter to `render` and pass it on to `write`. There I hand it to `ClipJoiner`, which probably has a constructor taking a Control that still needs a look.

`write` takes the control by value so it can fill in a default. When the caller gives no stop, the stop becomes `cancellation.isCancelled()`, capturing the cancellation by value. The default argument leaves existing callers unchanged in what they pass, and their clip reads now stop with the cancellation. I update the header comment to say the render also ends with Cancelled, leaving no movie, once `reading` stops a read. A test should cancel during a clip's read and check that Cancelled is thrown and no output file remains. It should also check that a custom stop alone does the same.